When a Bézier triangle is drawn with only one sample, each iso-curve still sends a line strip with fewer than two vertices after its control polygon. Bézier patches already skip the curve below two samples. Triangles should behave the same way and draw only the polygon, because one sample gives no parameter step.

Today the triangle's local drawIsoCurve sets the colour, draws the control polyline, and then always calls lineStrip on sampleBezierCurve(polygon, sampleCount). With one sample that strip is degenerate. The test for a single sample currently accepts this: it expects 8 net strips, points, 2 highlight primitives, then a polygon of 3 vertices followed by a strip of fewer than 2 vertices for each of the three curves. The patch file has its own drawIsoCurve that guards with sampleCount > 1. The two copies have already drifted apart, so I will not add the guard to the triangle's copy. I will lift one drawBezierIsoCurve(colour, polygon, sampleCount) into the shared drawing header and implementation, and call it from both the triangle and the patch.

The test then pins the new count, 8 + 1 + 2 + 3. The three polygons become consecutive at index 11 + c, each with 3 vertices, and no curve strip follows them. I should check the patch's tests still pass with the shared function.